A damaged settings file is read as if it were sound today. If the file is empty, cut off partway, holds binary junk or is stored in a wide text encoding, the program reads whatever it can. Then, on the next save, it overwrites the file and the user's settings are lost without any notice. A missing file also gets an empty one written at first start. On/off settings accept any number. I want a damaged file refused as a whole and reported with its path. It should stay untouched until a setting really changes. Out-of-range switches should be reported.

Right now ReadConfigFile writes an empty file with SaveFileAtomically when the path does not exist. When the file is there, it hands the raw bytes straight to ReadSettingsBytes. Nothing checks whether those bytes are readable text at all. A half-written file, one with NUL bytes, or a UTF-16 file with a BOM is parsed line by line. The program keeps what parses and skips the rest. Every later MainForm::SaveConfigFile then rewrites the file from memory, so the damage becomes permanent. ConnectToRemoteDisplay, FrequencyDisplayMode, PrintDestination and PrintPreview are read with a bare values.integer(record), so a 7 is taken as is.

The language file reader probably has the same trouble. The textfile module's CheckTextFile and FileRefusedMessage look like the shared check for both readers. I'll call them on the raw bytes. If they report a fault or a cutLine above zero, I return a failure built from FileRefusedMessage with the path. Otherwise ReadSettingsBytes gets text.bytes. The settings are read before any language file is loaded, so I pass a default-constructed Texts, meaning the program's English messages. The four switches get the ranged integer overload (0, 1), so a bad value shows up in the faults and is clamped. A missing file now just returns success and writes nothing.

Refusing at read time is only half the fix, because the form saves unconditionally. I could skip saving after a failed read, but that would also block a save when the user really changes something. A cleaner rule is to save only when SettingsFileBytes(settings) differs from what is on disk. So SaveChangedConfigFile keeps an onDisk buffer and updates it only after a successful write. MainForm takes a snapshot in settingsOnDisk_ after reading the settings and filling in the default language file, and SaveConfigFile goes through the new function. A side effect is that a clean file is no longer rewritten unless something changed. The first-start default language file differs from nothing on disk, but because the snapshot includes it, nothing is written until a setting changes.

The tests should cover several cases. A missing file creates nothing and leaves the settings alone. Each damaged variant fails, its message holds the native path, and LanguageFile is unchanged. Those variants are empty, halved, trailing control bytes, and a UTF-16 BOM. PRINT_PREVIEW,7 is reported. At the form level, a truncated file is reported on start and is byte-identical after close. The failed-save test now has to change PrintPreview first, or the save would be skipped.